Every console and port request that changes the model rewrites the whole state file while holding the model's lock. With a few hundred clients, requests queue behind the disk. Each caller should still return only after its change is on disk, without serializing all work on file writes.

Today console() and port() take mutex_ for the whole request and end by calling persist(). If dirty_ is set, persist() calls save() and writes the file through QSaveFile, with the lock still held. attachStateFile does the same. So every mutating request pays for a full write, and no reader or writer can get in while it runs. I keep the guarantee that a request returns with its change durable. Under mutex_, each change gets a sequence number from a counter. The write moves outside mutex_ into its own persist mutex. A waiter whose number is already covered by the last saved number returns at once. Otherwise it takes mutex_ again just long enough to pick up the newest number and call save(), so one write covers every change that queued up meanwhile.

A failed write does not raise savedChange_, so the next caller tries again. An empty statePath returns early. The request bodies move into consoleLocked and portLocked, which no longer call persist(). Tests should check that the file holds the state after each call returns, and that concurrent callers share writes.